The tests for the maintenance MDI pages check widget positions and field texts, but they leave no visual record of what the screens actually look like. I'd like the error page and the service page tests to save a screenshot of the MDI area at a known point. That way someone can compare the rendering against the reference screens by eye. The output folder should be overridable from the environment.

Right now the ManutenzioneMdi fixture opens the error window over the general page and the service window with its counters. The tests then assert geometry, such as the error window being centred horizontally and sitting above the centre of the area, and texts such as TxtTGas showing " 12.34" and CmbService showing "500". None of that tells a reviewer whether the page looks right. Since `mdi` is a widget, `grab()` gives a pixmap I can save directly. I'll put a small helper on the fixture that takes a file name, so each test only names its picture: "mdi_pagina11.png" for the error page and "mdi_pagina21.png" for the service page.

Where to write is the awkward part. A fixed path would be fragile on CI, so I read GRAB_DIR with qEnvironmentVariable and fall back to a grab folder beside APP_DIR. That macro probably already comes from the build setup, which I still need to check. QDir().mkpath creates the folder if it is missing. The failure of save() is deliberately not asserted, because a screenshot is a side artefact and should not break a functional test. Timing matters: the error capture goes after the layout checks but before Timer2Tick posts the first read, and the service capture goes after the initial counter checks but before the counter value changes. Each picture then matches the state the assertions just verified.